This benchmark source, like several other files in the project, does not match the project's current formatting rules. Some statements and one-line function definitions run past the column limit, and the closing namespace comment uses two spaces before the trailing comment where the style wants one. Running the formatter over the tree therefore reports differences. I want these files brought into line with the formatter so that future formatting passes leave them untouched and real edits are not buried in whitespace noise. Behaviour, benchmark names and results must stay exactly as they are.

In this benchmark, the setup code in Base writes the articulos.sql script with one long chained call: fromLatin1, then replace of "%1" with the article count, then toUtf8, all on a single line. Most benchmark bodies are one-liners that forward to buscarConLaCaja or buscarSinCaja. Two of them, BM_Caja_TornilloAcero and BM_Caja_SinCoincidencias, carry a longer name plus a character argument and go past the column limit. The anonymous namespace closes with "}  // namespace", which uses two spaces. The formatter's settings now call for one space before trailing comments and enforce a column limit these lines exceed. That is the whole cause. Nothing here is functionally wrong.

I would rather run the formatter than hand-edit, so the result is exactly what the tool would produce and a later pass is a no-op. That means the chained write breaks one call per line with continuation indent. The two over-long benchmark functions get a braced body on their own lines. The sibling one-liners such as BM_Base_TornilloAcero, BM_Caja_Lote and BM_Base_Lote still fit, so they stay on one line even though that looks a bit uneven next to their neighbours. The namespace comment drops to one space. I will not rename anything or touch the BENCHMARK registrations, so the reported benchmark names remain comparable with earlier runs.

The same pass has to cover the other affected files: the sibling benchmark for cuentas, the script-transaction tests, the scheduled-job script builder and the JSON text helper. The JSON text helper's switch case labels are re-indented there as well. I will check that no string literal content changes when it is re-wrapped. Verification is that everything still builds, the tests still pass, both benchmarks register the same names, and a dry-run formatter check over the touched files reports no remaining differences.